Each end-to-end test of the lobby repeats the same setup by hand. It creates temporary data directories, records the platform, starts a server process, creates accounts and passes raw port numbers around. Tests then reach into lobby internals, for example setting the game-name label directly or calling button handlers, when they should act as a player would. The download test should share the common setup used by the other end-to-end suites, and it should enter a room and press Host the way a user does. Then it checks real behaviour and not internal shortcuts.

Today the download test is a plain TEST. It creates its own RecordingPlatform, a QTemporaryDir for server data and a ServerProcess. It starts the server, creates alice's account by port and logs alice in with server.port(). Later, to host Plumbrix, it writes "Plumbrix" straight into label_gamename and calls lobby->button_hostClick(). That fakes being in the room. It never goes through the room tree, and it never clicks the button.

The other end-to-end suites are moving to a shared EndToEndTest fixture. That fixture probably owns the seam, serverData and a server pointer, and it offers startServer with a list of account names. They also use enterRoom and clickButton helpers, and login now takes the ServerProcess itself and not a port. So I turn this test into TEST_F on a DownloadE2E subclass and drop the local seam and server pieces. The account goes through startServer({"alice"}), and login takes *server. The lighttpd skip check and the unsetting of OSTREL_REGISTRY stay where they are. The SiteWebServer stays local because only this test needs it. The seam references further down now resolve to the fixture's member.

For hosting, I assert enterRoom(lobby, "Plumbrix") and then clickButton(lobby, "button_host"). The game becomes current by really joining the room, so the test now checks that the installed game launches from real room state. The later checks stay as they were: no questions asked, and exactly two recorded programs with the second one being the installed game. I still need to confirm that clickButton finds button_host by object name.